Printing a receipt to a file port issues one system write per send, so a thirty-line receipt costs thirty writes. The file also holds a partial receipt while it is still being printed. Sends to a file port should be gathered and written at once, either when the port closes or when a long print grows large. A write that fails, as on a full disk, must still be reported as the device's I/O error. The printer must then be left inactive and uninitialised, so the next receipt starts clean and a failed receipt never reaches the spooler.

Today the file port's Escrever loops over ::write until every byte is out, retrying on EINTR and raising EntradaSaida with errno when a write fails. So each ImprimirLinha reaches the disk immediately. The component test FailedWriteLeavesThePrinterUninitialised depends on that: with the size limit at zero, printing "a" fails right inside the send. I am changing the port to buffer sends in memory. They get written when the port closes, on an explicit Descarregar, or once the buffer reaches kLoteArquivoBytes, 64 KiB. After that, a short line under a zero size limit no longer fails in the send at all.

Because of that, I have to rewrite the existing test rather than drop it. To keep testing a failure inside the send, the line has to pass the batch size by itself. A 70 KiB string of 'a' does that. So does the "</zera>" prefixed variant, which checks that the reset path also leaves Inicializada false. After the limit is lifted, printing "b" and deactivating should still give "[INI]b\n". That shows the failed bytes were not kept around to come back later.

The new risk sits at the close. The last bytes of a short receipt are now written in Fechar, so the error comes out of Desativar. I want that error to carry the same device type and the same message the send used to give: "Erro ao gravar o arquivo " plus the path and the system message for EFBIG. I also want the component to end up inactive and uninitialised, just as after a failed send, with the underlying device inactive too. Fechar therefore has to close the descriptor and set fd_ to -1 before rethrowing. Otherwise a port that failed its flush would look open and could be written to again. I also need to check that the component's Desativar clears its own state even when the port throws. The next Renderizar({"b"}) must give a clean "[INI]b\n".

The limiter class currently lives in this test file. A device-level test and an ImprimirComprovante test now need it too, so I am moving it into the shared test support as FileSizeLimit. Raised<EPerifDevice> lets me inspect the exception, not only assert that something was thrown.

A new test, FailedWriteAtDesativarLeavesThePrinterInactive, should pin down the following. "a" prints fine with no limit. Desativar under a zero limit raises EPerifDevice with Tipo EntradaSaida and the exact message. Afterwards Ativo and Inicializada are false on the component and Ativo is false on the device. A fresh receipt renders correctly.